Two benchmark files each build the same "ball at my feet" scene by hand. They place the ball in front of me, move the offside line out of the way, turn on watching and initialise the actions. The copies can drift apart. The wanted outcome is one shared scene setup that each benchmark reuses, choosing only how teammates are predicted.

The pass benchmark's PassScene holds SeenTeammates, a ScopedProvider<TeammatePrediction> over them, and an Actions. Its constructor puts the ball 0.5 along my body angle, sets TheirOffsideLineX to 50 and TheirOffsideLinePlayer to 0, calls OnBallWorld::Watch(1) and Handleball::Init. Its destructor calls Watch(0). The clear/cross benchmark has a struct named BallAtMyFeet with the same body but RoleTeammates, plus a loop that makes players 2 through 11 midfielders. The only real differences are the teammate type and that role loop. So I'm pulling the shared part into a class template in BallAtMyFeet.h, parameterised on the teammates type, rather than a base class taking a provider reference. That keeps `teammates` a concrete member that derived scenes can still edit.

PassScene becomes a thin subclass that inherits the constructor and keeps its Run. The other file's struct becomes MidfieldersAround, which sets the roles after the base constructor runs. The new header needs the includes this file drops, onball/Actions.h and onball/OnBallWorld.h. Member order matters: `teammates` has to be built before the provider that refers to it. The destructor still has to call Watch(0), and each benchmark's setup should stay the same as before.